Drawing a shape or line with very large coordinates hangs or takes a huge amount of time, even when the target is tiny. For example, an ellipse, rounded rectangle or polygon spanning hundreds of millions of units on an 8×8 surface does work for every row of the shape. A long line, whether from LineTo, Polyline or a polygon outline, does work for every pixel along its length. The cost should depend on what can actually appear on the device, not on the shape's size. The visible result, including where dashes fall on styled pens, should stay as it is.

Today `Region::Ellipse`, `Region::RoundRect` and `Region::Polygon` loop over every row from the shape's top to its bottom and build spans for each. The `Stroker` walks each segment pixel by pixel with Bresenham's algorithm from `a` to `b`, calling `Put` and `NextValue` at every step. A box of ±200,000,000 therefore means hundreds of millions of rows, and a line that long means hundreds of millions of plotted points. Nearly all of them land far outside an 8×8 surface and are thrown away later. The work is linear in the shape's extent, and that is the whole problem.

For the filled shapes, the fix is to limit the rows. Each region builder can take an optional row limit, defaulting to none so other callers keep their behaviour, and clamp its loop to the overlap of the shape's rows and the limit. In `Ellipse`, `RoundRect` and `Polygon` I pass the bounds of `dc->Visible()`. The outer and inner regions used for the outline both get the same limit, so their difference stays correct on the rows that matter. Per-row span computation is already constant or small per row, so only the vertical range needs cutting. Clipping the finished region afterwards would not help, because the cost is paid while building it.

For lines, the `Stroker` needs to know the visible area, so its constructor takes a bounds rectangle. I widen it by the pen width plus 2 so thick pens whose centre line runs just off the edge still paint their visible fringe. Short segments keep the exact Bresenham walk; I move it into a `Step` helper so their pixels are unchanged. Only when the step count, the larger of |dx| and |dy|, exceeds a fixed limit of 4096 do I clip. I use Liang-Barsky in doubles on the parametric line `a + t·d`, rounding the clipped endpoints back to integers and stepping just that piece. I don't clip every segment, because rounding clipped endpoints can shift individual pixels slightly. Keeping small lines on the direct path avoids any visible change for ordinary drawing.

The dash pattern runs on across segments, so skipping pixels must still advance it. A `Skip` helper advances the pattern by the number of skipped steps modulo the pattern's period, with nothing to do for solid pens. A segment that misses the bounds entirely skips all its steps. A clipped one skips `t0 · steps` before stepping the visible piece. The differences and step count are computed in `long long` so that `b.x - a.x` on extreme coordinates doesn't overflow `int` before the threshold check. In the clip, a zero direction component with a negative `q` rejects the line outright. Otherwise each boundary only narrows `t0` or `t1`, and the line is drawn only if `t0 <= t1`.

The callers must change together. `Polygon`, `Polyline` and `LineTo` each construct the `Stroker` with `dc->Visible().Bounds()`. The region constructors in the region header gain the optional parameter, and a small helper in the region code does the clamping. `<cmath>` is needed for `std::llround`. Other callers of the `Region` constructors should still compile through the default argument, but they probably deserve a look for the same cost.

A test should draw an `Ellipse`, a `RoundRect` with large corner radii and a three-point `Polygon`, all spanning about ±200,000,000, with a black brush on an 8×8 canvas. It should check that each call returns true promptly and that every pixel comes out filled. A similar check with a long `LineTo` across the canvas, ideally with a dashed pen, would cover the stroking path.